Several translation units each declare their own file-local interned names for "Event", "set" and "clear". They create threading events and set or clear them (and clear a list). This duplication means the same Python attribute name is interned in several places, and the copies can drift. The shared names header should be the single source for these, so that every caller uses one definition.

In the interruption code, `create` builds the idle event by calling `Event` on the threading global and then `set` on it. `interrupt` clears that event, runs the cut, and sets it again on both the normal path and the error path. All of this goes through anonymous-namespace `host::Name` objects: `n_event`, `n_set` and `n_clear`. The same trio, or part of it, is declared again in other files. The init code uses `n_event`. The start/stop code uses `n_clear` and `n_set` on `stop_event`. The queue purge uses `n_clear` on a Python list. The shared `names` header already holds inline names like `acquire` and `release`, so I'll add `event`, `set` and `clear` there and point every caller at them. Inline variables keep a single definition across translation units.

One subtlety is that `clear` serves both an event and a list. That is fine, because it is just the attribute string. I'll note it in the header comment so nobody splits it later. I'll keep the names that only one file uses, such as `n_wait`, `n_lock` and `n_extend`, local. Behaviour shouldn't change at all. The existing tests for interrupt should still pass unchanged: they need to confirm the idle event ends up set after a successful interrupt and after one whose cut raises. Start and stop should still clear and set the stop event.